Inserting or deleting an invoice can leave the book corrupted if anything fails part way. A shift that stops mid-way can leave an invoice copied twice or a record pushed past the counter. In other cases the files are already changed while the counter was never written, and the form already shows the new state. Either failure should leave the book reading exactly as before, so that the counter and the records agree. The form and the in-memory counter should change only once everything, the counter included, has been written. A number below 1 should be rejected.

Today insertInvoice calls shiftUp, writes the blank invoice and an empty ExtraLinesRecord at n, and then updates form.buffer, the form fields and form.extraLines. Only after that does it call writeCounter. The comment there admits that the files hold the empty invoice at n whether or not the counter follows. deleteInvoice has the same shape: shiftDown, then a read of the invoice and its extra lines at n into the form, possibly applyNewSlotRule, and writeCounter last. Any early return after the shift leaves the invoice and extra-lines files out of step with the stored counter. A failure inside the shift itself can leave a duplicated record or one beyond the counter. The form may also already show a state that the disk never committed.

Two things need fixing. First, the counter write has to move ahead of every change to the form and to state.nextNumber, so the in-memory side changes only after the whole on-disk operation has succeeded. Second, every failure from the start of the shift up to and including writeCounter has to undo the file changes. A shift only touches records from n onward and may grow a file by one record, so the part that can change is the tail from offset (n-1) times the record length, plus the file length. If I snapshot that tail and the original size for both files before shifting, I can write the bytes back and truncate to the old size to restore the book.

I could make shiftUp and shiftDown transactional themselves, or write to temporary files and rename them. Both are larger changes to code I do not want to touch here, and a rename would depend on file-system behaviour I would have to check first. A snapshot of the tail is local to this file and costs memory in proportion to the records after n, which for an invoice book is probably small. I will keep it in a small helper, in an anonymous namespace, that reads through fileSystem(). It opens the file, takes its size, reads from the offset if the offset lies within the file, and trims the buffer to what readAt actually returned. Restore is best effort and returns nothing. The error the caller reports should stay the original failure, not some follow-on failure during cleanup. An undo method that takes the failing Status and returns it keeps each call site to one line.

On edge cases: a number below 1 would make the offset underflow, so both functions reject it up front with a write IoError on the invoices path. When n is past the end of the file the tail is empty. Restore then writes nothing and only truncates anything the shift appended, which covers insertion at the end. If reading the snapshot fails, nothing has been modified yet, so returning that error directly is fine. Truncation happens only when the current size exceeds the saved size. Whether a shift could ever shrink a file is something I should still look at in shiftDown.

In deleteInvoice the next value has to be computed before writeCounter, and applyNewSlotRule still runs after the form is filled. The only difference is that it now comes after the counter has been committed. I should check that callers do not depend on the form having been changed when an error comes back.

Tests should inject failures at each step, for example a writeAt in the middle of the shift, the blank write, the extra-lines write, and writeCounter. In each case the tests should assert that both files match their bytes and lengths from before the call, and that neither form.buffer nor state.nextNumber has changed. They should also confirm that number 0 is rejected, and that inserting at the end and then failing truncates the file back to its original length.